Editing an operator writes over whatever the stored row holds now. If someone else changed that operator's rights or details after the dialog loaded it, their change is lost without any warning. The operator edit should save only while the stored row is still as the dialog read it. Otherwise it should save nothing and tell the user why. The password change has to keep working as it does.

Right now the operator store's `ubah(kunci, baru)` finds the row by exact name and writes `baru` in one transaction. Its own `HasilUbah` can only say Berhasil or TidakDitemukan. The patient store already has a conflict check with its own enum, which adds Berubah, and the catalogue and visit stores each have their own enum too. I want one shared `HasilUbah` in stores/barisdibaca.h and a `using stores::HasilUbah` in each store. Then FrmOperator and the other forms can share the messages and the handling.

For operators I'm adding an overload, `ubah(kunci, asli, baru)`, which writes only if the stored row equals `asli`. `Baris` gets a defaulted `operator==` so the two can be compared. I'm keeping the two-argument form because the password change reads the old password and writes in the same action, with no form in between.

In FrmOperator, `isiDariRecord` remembers `asli_`, and `modeTambah` clears it. If `asli_` is unset when saving, the result stays Berubah and nothing is written. TidakDitemukan and Berubah each get their own critical message, while an exception still goes to `gagal()`. Tests should check that a save with an unchanged row succeeds, a save after a change elsewhere returns Berubah and leaves the row alone, and a save after a delete or rename returns TidakDitemukan.